Hatched fills in exported PDFs do not line up with the on-screen preview. The hatch cells start from the page's bottom-left corner rather than its top-left, and the lines fall on different pixels, with the diagonals slanting the wrong way. PDF output should match the preview's hatching.

Right now PdfDocument::hatchPattern(style) caches one pattern object per style. Each is a 6-point tiling cell with 0.75-point lines: horizontal at y=3, vertical at x=3, and diagonals drawn in PDF's Y-up space. There is no /Matrix, so the tiles anchor at the PDF origin, which is the page's bottom-left corner. The preview works Y-down from the top-left, so the phase is off whenever the page height is not a multiple of 6. In Y-down terms the forward and backward diagonals are also swapped.

I'll give the pattern a /Matrix [1 0 0 -1 0 h] so the cell space flips to Y-down at the page top. I'll move the lines to 2.625 and 3.375, the centres of the pixels the preview sets, and swap the diagonal paths. The matrix depends on the page height, so the pattern can no longer be shared per style alone. I'll key the cache on the style together with the height rounded to hundredths via llround, so float noise doesn't split entries. PdfCanvas::hatchFill must pass heightPt_. A test should check that the pattern stream carries the right matrix for a given height. It should also check that two pages with different heights get distinct pattern objects.